MuestraBuffer is packed to 4 bytes today, so it is 36 bytes long. In an array of records, the doubles of every other element sit off their natural alignment. Callers bind references to fields such as dblTiempo, and that is undefined behaviour. The sanitizer build should flag it. The record is only ever read field by field and is never stored as bytes, so the packing gains nothing. The record should keep its field order and offsets, but every double should be properly aligned, alone and in arrays.

The header wraps MuestraBuffer in pack(push, 4) and asserts that sizeof is 36. The layout test checks the five offsets (0, 8, 16, 24, 32) and that size of 36. With a 4-byte pack, a second element of an array starts at offset 36, so its doubles land on 4-byte boundaries. Any `const double&` bound to them is misaligned. One helper already works around this by copying the values out first, and its comment says so. The callers that take references are the real problem, and UBSan would probably stop on them. I checked: nothing writes the record to a file or shares it as raw bytes, so the 36-byte size is not a contract anyone depends on.

I considered keeping the pack and having every caller read by value. That spreads the constraint to every use and is easy to break again. Dropping the pack is simpler. The field order and offsets stay the same. The size grows to a multiple of alignof(double), and the two int16 fields sit in the tail. The static_assert changes from the size to alignof(MuestraBuffer) == alignof(double). The "read by value" comment in the other test helper can then shrink.

The test should keep the offset checks but no longer require a size of 36. It should assert alignof and sizeof % alignof(double). It should then store three samples in a buffer, read them into a std::vector<MuestraBuffer>, and check that every double field's address is aligned in each element. It should also bind a reference to dblTiempo the way callers do and compare the values. That way a sanitizer run exercises exactly the pattern that used to misbehave.